Under `--json`, a single-port `batch` prints only one summary object when it finishes, while a gang prints a record for each board and then the summary. Scripts that read a line's output therefore need two parsers, and with one port they cannot see which serial went on which board until they open the log. One port should print what a gang prints: one JSON line per board, carrying what was written (including the serial), then the summary line. Each board's timing fields should also mean the same thing for every board, so that a board's total time always covers its connect and program times.

Today the single-port batch tests read standard output with `o.Json()`, which treats the whole output as one object. That object is the summary, with `programmed`, `failed`, `first_serial` and, on a failed run, `message` and `result`. Nothing per board reaches standard output on that path. A gang, by contrast, prints a record per board before its summary. The single-port and gang paths have drifted apart. I am moving both onto one line runner, so the single-port path should emit per-board records the same way rather than through a special case.

The tests have to change with the output. Wherever a batch under `--json` is run, standard output becomes JSON lines. In the five-board run I want exactly six lines: five board records in order, each with `written.serial` from SN0001 to SN0005, then the summary as the last line. Where only the summary matters, I read the last line. That covers the refused repeat, where `programmed` is 0 and the status is 15, and the run where the board still answers after the wait, with status 10 and one programmed. I read the last line rather than the first so that a run that stops early, with fewer board records than boards asked for, is still checked by its summary.

The per-board records, probably the ones the run log holds, also get a timing check. For every board, `seconds` must be at least `connect_seconds` plus `program_seconds`. Total time should be the board's whole run and contain its parts. It must not be measured from a different starting point for the first board than for later ones. I use greater-or-equal rather than equality, because waits, verification and bookkeeping fall outside the two named parts.

Other suites now read output the same way. The state tests take the summary as the last line. The "board swapped" case takes the failed board's record as the first line. Usage errors under `--json` also print one object with `result` 64, so the state test that expected empty output for 64 checks that object instead.